The editor's benchmarks for pasting RTF and styling a selection only cover lines that are a single item each. Real documents from word processors often split a line into several runs of the same or of different styles, and both the paste and the style change join those pieces into one item per line. That joining, and the undo and redo that must part the pieces and join them again, is not timed anywhere. A slowdown there, such as time growing faster than the number of lines, would go unnoticed. The benchmarks should cover multi-piece lines, including redo, and show that the cost stays proportional to the size of the document.

Today `BM_InsertRTFAtCaret` streams `ShortParagraphsRTF` into a laid-out editor at the caret, in the middle of a line, and `SelectedLines` builds one-item paragraphs with `AddTextParagraph`. So neither benchmark creates neighbouring items that must be joined. The apply and undo benchmarks select from inside the first line to inside the last, and check `lines + 2` items after the style is applied, because both ends are split. With one item a line, the joining work never runs, and nothing measures it.

For the paste, I want an RTF whose lines are two bold groups, "Line N" and " of the log". That is how word processors write runs. The pieces share a style, so after the paste each line should end up as one item. Rather than copying the body of `BM_InsertRTFAtCaret`, I will move it into a helper that takes the RTF text and the paragraph count. The existing benchmark and a new two-run variant will both call that helper with the same `BenchStations` sizes. The setup inside the loop stays as it is.

For the style, `SelectedLines` should take a runs-per-line count. Each extra piece gets added with `AddTextContinued` in a different style (1 + k), so the pieces are not already joined, and applying style 1 across them joins each line. Once a line holds several items, the selection's last item is no longer `lines - 1`, so `Select` must use `edit.ItemCount() - 1`. The check in `Apply` still expects `lines + 2` after the style is applied. The styled lines are joined to one item each, and the two split ends add one item each. I should update its comment to say so. The apply and undo benchmarks switch from `Arg` to `Args` pairs, running 8000 and 32000 lines with 1 and with 3 runs. That way the one-piece numbers stay comparable with earlier runs and the three-piece case sits beside them.

Redo matters as much as undo. After an undo the lines are parted again, and redo has to join them again, which is a separate path from the first apply. A redo benchmark should apply the style once outside the loop. Inside the loop it undoes while timing is paused and redoes while timing runs. Afterwards it checks that the item count is again `lines + 2`, so a redo that quietly gives a different document is caught. I only run it with 3 runs, because with one run the redo has nothing to join.

Some edge cases. The first line is split at offset 3, inside "Line", and the last at offset 3 of its last item, so the joining must respect the split heads and tails. A line's pieces rotate through " in", " three", " runs" via `k % 3`, and with 3 runs only " three" and " runs" are used, which is fine. The `BenchStations` scaling applies to the line count, not the runs. The header comment should mention the two-piece paste and the one- and three-piece styling with redo.

This is a benchmark file, so correctness belongs in the tests. A unit test should cover many lines of pieces, including an empty piece. It should check that applying the style joins each line into one item and that undo gives back the exact earlier document. It should also check that redo gives back the exact styled document, over more than one round. The benchmarks then only need their count checks, and the numbers should show roughly linear growth from 8000 to 32000 lines.